When the dopplexd web page's Stop, Reset or Clear offsets buttons are refused with an empty response body, the page shows nothing, so it looks as if the click worked. Any refusal should say so and give the status. The message should sit on its own line below the buttons.

Right now `act` posts the action and, if the response is not ok, puts `r.text()` into the `answer` span. If dopplexd refuses with an empty body, the span is set to an empty string. That looks exactly like success. A network failure goes through a separate `catch`, which writes its own text, so two places set the message. I'll keep the existing body text when there is one and fall back to "refused (" plus `r.status` plus ")" when it is empty. I'll move the `catch` so it turns a failure into the "dopplexd does not answer" string. Then a single final `then` writes the message, and a successful action still clears it.

The element becomes a div named `refused` so the message sits on its own line. I'll check that no CSS or script elsewhere still refers to `answer`. A test should cover three cases. An empty-body refusal shows the status. A refusal with a body shows that body. An ok response clears the message, and an unreachable daemon shows the no-answer text.